The routine that writes a large critiques report straight to disk, in chunks and with varied fields, lives only inside this one program's private namespace. Other tests that need a big report to exercise reading or display code would have to copy it, and copies drift apart. The generator should be available to the rest of the test code as one shared function. This program should keep producing the same report and failing the same way when the write goes wrong, so its measurements stay comparable with earlier runs.

Today the program defines its own anonymous-namespace helper, GeraRelatorio, with a Mensagens table of six critique texts. It opens the file and writes a fixed header line. It then fills a CriticaTeste for each of the n records, varying registro, campo, documentoItem, mensagem and tipo by index, formats each record with RegistroCritica, and flushes the buffer whenever it grows past 4 << 20 bytes. It returns true only if QFile reports NoError. main calls it on caminhoCriticas plus ". 0" and prints "não gravou o relatório" on failure. None of this depends on main's state, so it can leave the file unchanged in behaviour.

I'll move the whole body, message table included, into the shared testing support under the korventa::testes namespace, named GravaRelatorioGrande, and make main call that name. The alternative is a header-only copy or a test that re-includes this program's source, but a proper function in the support library is what the other tests can link against, and it is where RegistroCritica and CriticaTeste already come from. The chunked flush matters for very large n: building the whole report in one QByteArray would make the helper unusable at the sizes this program measures, so that logic must survive the move unchanged. The same goes for the deslocamento computed in std::int64_t, which keeps large offsets from overflowing.

I still need to confirm that the declaration reaches this file through a header it already includes, and that the new definition gets the includes it needs, such as QFile. The signature stays a path and a count with a bool result, so the error path in main stays as it is. A test should write a small report with the shared function and check the header line, the record count, and that every fourth record, starting with the first, is an advertência and the rest are rejeição, as the index dictates. It should also check that a path that cannot be opened returns false.